The Preferences window has no owner. It is placed by the generic first-show logic, so on a multi-monitor setup it can open on the main screen or somewhere unrelated, away from the window the user opened it from. It should open centred over the window that issued the command, on that window's screen, and it should go away cleanly when that window closes.

Right now PrefsWindow::instance() builds a parentless PrefsWindow and calls ScreenFit::placeOnFirstShow. The default placement only centres a dialog over the window it belongs to, and this one belongs to none, so it lands on the main screen. The dialog seam in the message and file dialogs is moving to an owner-aware scheme, with ScreenFit::placeOverOwner centring a dialog over its owner's frame and fitting it onto the owner's screen. The Preferences window should follow the same rule. I'll let instance() take an optional owner and fall back to QApplication::activeWindow(), normalising through window() so a child widget never becomes the parent. The constructor then passes the owner to QDialog and attaches placeOverOwner in place of placeOnFirstShow.

Giving it a parent creates a new edge case. When the owner window is destroyed, Qt deletes the dialog as a child without going through the normal close path, so Event_Close never runs. The singleton cleanup it probably does would then be skipped. I'll add a destructor that calls Event_Close when slot() still points at this. A test should check two things: the dialog opens on the owner's screen, centred over it, and destroying the owner leaves exists() false.